LcdFill is too slow for how often it runs. Every screen erases its body, about 18560 pixels, before each frame, and today that costs a bounds-checked pixel store per pixel. The fill should be much cheaper per frame while setting exactly the same pixels, including when rectangles have odd edges, are one pixel wide, are empty, or extend off screen.

Right now LcdFill runs over every x and y in the inclusive rectangle and calls LcdPixel for each one. LcdPixel probably checks the bounds again on every call, and off-screen parts of the rectangle are still walked. The frame buffer keeps two pixels in each 16-bit word of LcdBuf, so I can clip the rectangle once against LCD_WIDTH and LCD_HEIGHT. Then I write whole words of the low colour byte doubled into both halves. Only an odd left edge and an unpaired right edge go through LcdPixel. That keeps the parity handling simple, and I don't need to know which byte of the word holds which pixel.

This only works if LcdPixel with a final 0 does a plain store of that byte, which I still need to confirm. The edge cases need care. When the left edge is odd and equals the right edge, exactly one pixel is drawn. When x0 > x1, or the clipped range is empty, nothing is drawn. Negative and past-the-edge coordinates have to clip cleanly. A test should sweep start and end x across odd, even, negative and beyond-width values, using a y range that runs off the bottom. It should then compare every pixel against what a pixel-by-pixel fill would produce.